Work that other threads hand to a window goes through a two-step ritual at every call site. The sender first calls the thread-sanitizer handover, then queues a lambda with QMetaObject::invokeMethod. The window's event() then takes over on every event. This is repetitive and easy to get half right. We want one call that queues a task onto a receiver's thread and runs it there in order. If the receiver dies first, the task should be dropped unrun and its captures freed. A test should pin this down.

Today the video capture form's frame listener, owner post and thumbnail job each call platform::handOver and then queue the work with Qt::QueuedConnection. TVideoCapForm::event() calls platform::takeOver(this) on every event, whatever its type. The pairing lives in the callers, and any new sender can forget half of it. I want a single helper, postTask(receiver, task), in a qt/posted_task.h header, plus runPostedTask(receiver, event) for the receiver's event() to call first. The helper probably does the annotation around its own event, so it applies only to posted tasks and not to every event. A plain invokeMethod wrapper would still leave takeOver in event(), so making the receiver opt in through event() is the cleaner split. The form's three senders become one-liners, and its event() starts with the runPostedTask check.

The test should use a small QObject whose event() tries runPostedTask before falling back to QObject::event. A std::thread posts three tasks. After joining it, nothing has run yet, because the tasks are queued rather than run on the posting thread. After processEvents they have run in the order 0, 1, 2, each on the test's thread. For the drop case, a task captures a shared_ptr and is posted from another thread, then the receiver is reset before events are processed. The shared_ptr's use count must fall back to one, which shows the queued event and its captures were freed with the receiver. A later processEvents must not run the task; ADD_FAILURE inside it catches that.